When the batch runner or the methods report needs to know how a script step came out, it has nothing structured to go on. A session will run a callback, a switchyard action or a table function, but it does not say whether the step ran, was cancelled, failed, or only put up an error dialog. The report tests match on result text to tell an estimated-at-load import from a re-estimated one. The runner keeps its own parsed-line types apart from the session's. I want one entry point that takes any script step, runs it through the session's existing error guard and figure handling, and returns a structured outcome. The report can then be written from that outcome instead of from what appeared on screen.

Right now `Session::guarded` takes only a body. It saves and resets `nextFigure_`, makes the target figure current, and runs the body. On any `std::exception` it calls `ui_.actionFailed`, sets the arrow pointer and signals `plotsChanged`. The exception is reported to the UI, and the caller never learns that the step failed, or whether it was a cancellation or a real error. `call` and `callback` both go through it, so a caller has no way to get a status back for a step.

The runner is moving to a shared step type from `app/step_table.h`, so the session should accept any step and return a `StepOutcome`. Cheap steps need no guard and no outcome beyond the default: a set, a seed, a figure request, a replicates toggle, view options, and an answer (which the runner consumes elsewhere). Sets go to `setValue` or `setString`. Seed goes to `random_`. Figure goes to `setNextFigure`. Replicates go to `figures().showReplicates`. View options go to `setViewOptions`.

Actions, calls and table rows need the guard. Rather than writing a second try/catch, I'll give `guarded` an optional `StepOutcome*`. When one is given, the catch records the status first: `kCancelled` if the exception is a `Cancelled`, otherwise `kFailed`, with `e.what()` as the failure text. It then does the same UI cleanup as before. Existing callers pass nothing and behave exactly as they do now. Actions also have to note things like replicates or estimation into the outcome, so the switchyard holds an outcome pointer. I'll save the outer one, point it at the local outcome for the duration of the step, and restore it afterwards, so a nested run does not clobber its caller. Rows that are neither action nor call go through `runRow`, which builds an `ActionContext` that carries the switchyard's outcome pointer and hands it to the free `morvane::runRow`.

There is one subtle case. Some steps fail by showing an error dialog without throwing. Guard refusals work this way: "Cannot Do this calculation until a GrandMean is calculated". I'll compare `ui_.errorsShown()` before and after the step. If the status is still `kRan` but a dialog appeared, the step becomes `kFailed`. That check only touches `kRan`, so a refusal a guard has already recorded keeps its status. An exception-driven failure is not counted twice either.

Other work follows from this. The runner drops its SetLine, CallLine and ActionLine types and `parseLine` logic in favour of `parseStep`. The function table loses its hand-written import, export-tps and morphospace entries, which probably become table rows. The methods tests build their outcomes from the same table. Tests should check that a thrown `Cancelled` gives `kCancelled`, that another exception gives `kFailed` with the message, and that a dialog-only error flips `kRan` to `kFailed`. They should also check that setting steps return a default outcome, and that the switchyard's outcome pointer is restored after a step.